Help → Contents does not open the guide that ships with the program. It should find the user guide, whether the program runs from an installed location or straight from a source build. A user's own copy should take precedence, so that users can reach the documentation from the menu.

When CreateModulesAndWindows builds the main window, it sets up the password dialog, the status form and the timer. Nothing tells the main window where help files live, so the Contents action cannot find the shipped guide. I am giving main_ an ordered list of candidate folders, HelpFolders, instead of a single hard-coded path. The main window probably takes the first folder that holds the guide. The order is the user's HomeFolder first, so a personal copy wins. Next comes share/doc/tarnwick relative to ExecutableFolder(), for installs. Last, when the build defines TARNWICK_SOURCE_HELP_DIR, the source tree's copy, so developer builds and tests work without installing. ExecutableFolder() can come back empty, and in that case I skip that entry rather than push "/../share/doc/tarnwick", which would be a root-relative path.

The main window side still needs a look. Its Contents handler has to search HelpFolders for Hilfe/Bedienungsanleitung.html and call an overridable OpenHelpFile. The build has to define the source help directory. A test should trigger the HelpContents action with OpenHelpFile stubbed out. It should check that the path ends in Hilfe/Bedienungsanleitung.html and that the file actually exists.